A TGA file whose type byte says it is colour-mapped but which has no colour map is passed on to the decoder, and DevIL leaks memory on it. No writer produces such a file. The header check should reject it as damaged with a clear message before decoding.

Today readTgaHeader reads the image type from byte 2. It takes mapLength from bytes 5–6 only when byte 1 is 1, and otherwise uses zero. Nothing compares the two. So a file with type 1 or 9 and a map length of zero gets through, and DevIL then leaks on it. I add the check right after mapLength is known and before width and height are read. If the type is 1 or 9 and mapLength is zero, the function fails with "damaged: colour-mapped picture without a colour map". Testing mapLength covers both cases: byte 1 not set, and byte 1 set with a zero length. I refuse the file up front rather than working around DevIL, because no writer makes such files.

In the malformed-picture table I add a case that sets byte 2 of the good TGA to 1. That fixture probably has byte 1 at zero, so mapLength is zero. The test should check that the error text contains "colour-mapped picture without a colour map".